A ringing alarm can only be snoozed or stopped by clicking its window, which is awkward from a keyboard shortcut, script or status bar. Running `qm-utc --snooze` or `qm-utc --stop` should reach the clock that is already running, snooze or dismiss every ringing alarm with OK, and report whether anything was done.

The command line can already read the settings file for `--next` and `--list`, but the running clock has no way to hear a later invocation. The alarm windows live in the running process, behind `window.notifier()`. So I give that process a listening channel that answers two requests. Snooze goes to `snoozeAll()`, and anything else goes to `stopAll()`. The handler returns their result, so the caller can tell "done" from "nothing to do" for its exit status of 0 or 1. I key the channel on `SettingsStore::defaultFilePath()`. That way a client started with the same settings file finds the same clock, just as single-instance detection is probably scoped.

Only the process that holds the single-instance lock (`State::Held`) should listen. A second copy must not claim the channel. I keep it in an optional created after the window, so it is destroyed before the window and the lambda's reference to the window stays valid.

Tests should cover a snooze and a stop with no clock running, and with one running but nothing ringing.